The options dialog offers no way to choose the system holiday file. The program always uses the built-in holiday rules unless the setting is changed elsewhere. Users should be able to pick a holiday file, or leave the field empty for the built-in rules, and have the calendar's holiday marks update as soon as they confirm the dialog.

The form code copies each calendar option between OptionValues and CalendarSettings in both directions. ApplyCalendar writes totalMode, saturdayNH, holidayOrder and the era fields into the settings, and FromSettings reads them back. CalendarSettings already has a masterHoliday field, but OptionValues has no matching member, so the dialog can neither show the current file nor change it. I am adding a masterHoliday string to OptionValues, where an empty string means the built-in rules. I am also adding one assignment in each direction, next to holidayOrder. Keeping the plain field-by-field copy fits the existing pattern and keeps the round trip symmetric.

Several other places have to change with it. The Qt dialog needs a line edit and a browse button for .xml files. EditOptions must compare the old and new paths before Apply, and when they differ it should reload the master holidays and tell the view through SystemHolidaysChanged. Tests should pin three things. The round trip through Apply and FromSettings must keep the path. An unchanged path must trigger no reload. A new file must show its holidays in the day marks right away.